A document opened from elsewhere can name a post-save script, and exporting runs it without asking; the user should be asked before a script that came from a document runs. Also, any folder of the install directory, its "bin" included, is taken for a library name. Only real library folders should count.

Today `IsLibraryName` rejects names with a slash, backslash or NUL and then accepts anything `DirExists` finds under `CBrApp::m_installDir`. So "bin" passes. A library folder holds its `brnd.def`, so I will also require that file to exist. That is a narrow test that needs no list of excluded names. A test should show that "bin" is refused and that a folder holding `brnd.def` is accepted.

`CBrDoc::ReadExportOptions` reads the block straight into `m_exportOptions`. Nothing records whether the block set the post-save script, and the pipeline needs that to decide whether to ask first. I will put a one-byte `\x01` marker in the script before reading. If the marker is still there afterwards, the block named no script, so I restore the old script and leave `m_postSaveScriptFromDocument` alone. Otherwise the flag is set when the script read is non-empty. A value of just that one byte in a file counts as naming none, which is acceptable. The tests should pin down that opening spot.brd sets the flag, and that a script typed in Export Options, with the flag cleared, runs without a question.